The settings window refuses window sizes that a window can actually have. A width below 320, a height below 200, or something as small as 1x1 is silently dropped on closing, and the old size (640x400 in the tests) stays. Players who want a small or odd-shaped window cannot get one. Any width and height above 0 should be taken, recorded and applied through the graphics restart. Only a size that no window can open at should keep the old size: 0, an empty field, text that is not a number, or a negative value. The full-screen box should still be applied in every case.

Today the size typed in the settings window goes through a range check before it is applied on closing. The existing test table shows where that check sits. Negative values are kept out. So are 1x1, 319x199, 319x400 and 640x199, along with 8193 wide, 0, an empty field and "abc". All of these leave the recorded size empty and the window at 640x400, while 320x200 passes. The lower bound is the real problem: sizes like 319x400 or 300x180 are ordinary windows, and refusing them helps nobody.

The fix is to relax the acceptance rule to "parses as a number and is above 0" for both width and height, and to drop the 320x200 floor. I keep the rejection of 0, an empty field, a non-number and a negative value, because no window opens at any of them. In those cases the old size must be neither recorded nor changed. The full-screen box is independent of the size check and must still be applied when the size is refused. The case that had 1x1 with full screen now needs a size that stays invalid, so -1 by -1 with full screen should record "640x400 full" and keep 640x400. The 8193 case no longer belongs in this table. Whether anything should cap very large sizes is a separate question, and the test should not pin it either way.

The test should pin down several things. 1x1, 300x180, 319x400 and 640x199 are recorded as "WxH" and applied at exactly that size. 320x200 still works. Negative, 0, empty and non-numeric entries keep the old size with nothing recorded. I also rename the test and update the file's header comment so they state the new rule.